When no help file is present, the built-in help page tells teachers how to create tests, read the check log and hand tests out, but it says nothing about analysing test results. Teachers need guidance on reading results, including the case where many testees answer a question wrong, which probably means the answer key is wrong.

The test HelpWindowTest, WithNoHelpFileTheBuiltInPageIsShownWithTheTeachersSection, loops over a fixed list of phrases and expects each one to appear in the text of the built-in help page. That page is used when no help file is found. The list covers test creation, the check log, lock files, the .pkd file, .odt and .rtf, and the webengine package. Nothing in it covers the results analysis that teachers now need explained. So the missing part is the help content itself. The test only has to name the new content so it cannot disappear without notice.

The page text is probably built in another file, and I will add a teacher-facing section there titled "Анализ результатов теста". It should explain that when most testees miss a question, the cause is "вероятно, ошибка в ключе" ("probably a mistake in the key"). In this test I only add those two phrases to the existing list rather than write a separate test. Each entry is reported on failure, so if either string is missing the failure message names it. The phrases in the help text have to match exactly, including the comma.